Two benchmark sources each carry their own identical copy of the routine that times a single driver block read of the bench unit. Keeping them in step by hand is fragile. The wanted outcome is one shared definition that every benchmark calls, so driver reads are always measured the same way.

Today DriverRead is written out twice, once in this file and once in another benchmark source. Each copy does the same thing. It zeroes a buffer of LUM_VALUES_PER_BLOCK floats and snapshots WallSeconds, ProcessCpuSeconds and ProcessWaits. It then calls vorev_test::BlockRead on kBenchUnit and stores whether the result equals LUM_DONE, along with the three deltas, in a ReadSample. If one copy drifts, for example by reordering the wall and CPU snapshots, the two benchmarks would stop comparing like with like.

I am moving the function into the shared support code that already holds CloseAll and ColdStartAll. It gets a declaration in that header, which now includes "measure.h" so ReadSample is known there. The shared definition uses kBenchUnit, so I still need to check that the constant is visible in that source and holds the same value both benchmarks expect. Because the body does not change, the callers of DriverRead here keep working without edits. The builds of both benchmarks and their sample fields are what should confirm the move.